When several files are selected and I choose Rename, then type a name and press OK, the wrong file gets renamed: the first file in the selection, not the file the dialog names. I am then also told that the other files failed. OK should rename the named file only, the same way Enter does.

Command1_Click handles every operation by looping over the selection. For Rename, each source goes to RenameListedFile with the single typed name. The first rename takes that name, and every later file fails because the name is now taken. That is why the first selected file ends up renamed whichever file the Label1 caption named, and why the failures get reported. Text1_KeyPress already takes the other route: it renames shared.FileToOpen, refreshes the list and checks the failure. But shared.FileToOpen is only correct if something set it earlier.

Rename means one file and one new name, so it doesn't belong in the loop. I'll move the Enter path into a private helper, renameCurrentFile, declared in the header. It builds the path from HostFileList's folder and current file, so it no longer relies on FileToOpen being set beforehand. Both Command1_Click and the key press will call it, and Command1_Click returns before the loop. The Rename case inside the switch then does nothing. The test should select three files, open Rename on main.css, and check three things: the label names main.css, only main.css is renamed to the typed name, and no message is shown.